While the overview window is open, it does not notice notes that another program or process writes into or deletes from the notes folder. The list stays stale until it is shown again or the date changes. An open overview should follow files that appear and disappear in the folder, without redrawing on every save.

Today NoteBook refreshes the list only through refresh() or refreshIfShown(). setListShown just records the flag, and a date change then triggers refreshIfShown. Nothing reacts to the folder itself, so a note dropped in or removed from outside never reaches an open overview. I'll give NoteBook a QFileSystemWatcher on store_.folder() that is added only while the list is shown and removed when it is hidden. Saves happen at every keystroke, and each one renames a file, so refreshing on each directoryChanged would thrash. Instead, every report restarts a single-shot timer, and its timeout calls refreshIfShown. Hiding the list also stops the timer, so a pending refresh cannot fire after the window closes. The timer gets an object name so tests can find it. Where the platform gives no reports, the next showing or date change still catches up, and the header comment should say that.

The test writes five December notes, opens the view, writes a new note for 12/24/2026 and deletes an existing one. It then pumps events until the timer is active, which means the system has reported the change, and ticks the timer. The list should lead with the new note and still show five rows.